The update window and the About window each paint the fallback look used when their background picture is missing, and each keeps its own copy of the two plain colours. If the colours drift apart, the windows stop looking alike. The fallback look should live in one place and be testable. The update window's home-watch tick also has an odd name: it should be named like the other timer handler and be callable from tests, so those tests need not sleep.

Right now FrmUpdata::paintEvent draws m_background when it has one. Otherwise it fills the whole rect with PlainBack and a top band pxY(MoveHeight) high with PlainTitle. FrmAbout::paintEvent does the same thing with its own copies of those constants. I'll move this into a shared form-parts helper, paintFormBackground, which takes the painter, the window, the picture and the band height. The colours move with it. Passing the band height in, rather than reading MoveHeight inside the helper, keeps it independent of each window's layout scale. FrmAbout keeps drawing its etched line after the call, which is why the helper only paints the background and returns. Each window can then drop its local PlainBack and PlainTitle.

Separately, followHomeWindow is a private slot that tests can only reach by waiting on the timer. I'll rename it to HomeWatch_Timer and make it public next to Timer1_Timer. The early return when m_state isn't Waiting stays. The update tests can then check that HomeWatch is active and call the tick directly instead of using qWait(30). The repeated launcher/prompt/load setup can move into the fixture as well. A test for the helper should check two cases. With a picture, it covers the window. With a null pixmap, the band ends exactly at bandHeight: the pixel at bandHeight−1 differs from the one at bandHeight. Both colours should also stay light enough for the dark body text to read on them.